The analog readings screen puts any reply text into a channel's box, such as "E?#" or "1.5V", as if the controller had sent a voltage. A reply that holds no plain number should leave the box showing what it showed before, so garbage never passes for a reading.

Today frmADC::readChannels skips a channel only when the status is non-zero, the shown reply is empty, or it contains "No data" or "No Message". Any other text goes straight into the box, so an error echo or a value with a unit suffix shows up as a reading. Naming each bad reply by text cannot cover them all. I would rather accept only what is a number: the trimmed text must be a plain decimal that a double can hold, and nothing else gets in. That check belongs next to NumberText::isPlainDecimal, because the setup hardware screen splits the same kind of reply into fields and has the same hole. There, a field that is not a number should show empty.

In this test I give channel 4 the reply "E?#" and channel 5 the reply "1.5V". Both boxes start empty, so they must still be empty after the first tick, while channel 3 still shows "1.250". Then I clear those replies, so the later steps, which check that "No data" and empty replies leave earlier values in place, run as before.